The running level only produces caps: per cell, twice the median of the three windows' second-highest peaks, or no cap at all. Other code that wants to judge a sample against the typical size of the beats around it, for example a low premature beat compared with the beats' size, cannot get that level per tick. It needs the level of the signal at every tick of a stretch. It should stay zero wherever it cannot be trusted: near the record's start, or where only one window has a level. One window's level may come from an artefact.

Today Form walks the cells from the first cell to the cell of to - 1. For each cell it takes the second-highest peak of each of the kLevelWindows windows ending at successive offsets before the cell's start. A window counts as unknown when it has no peak or is mostly missing. The median of the known values then becomes a cap of kCapLevels times that level, or kNoCap when the median is not positive. Only the cap is kept, in m_caps, so the level itself is lost. CapAt and Cap are the only ways out.

I want a second per-cell figure, kept alongside the caps, that a caller can read as a level. It should not simply reuse the cap's median. That median will accept a single known window, and it also uses windows that reach before tick 0, where whatever the walker reports is not a real part of the signal. So for this figure I treat a window as unknown unless its start, end - m_window, is at least 0. I also require at least two known windows before taking the median. Otherwise the level is 0, and a non-positive median is also clamped to 0. A consumer then sees "no level" rather than NaN or a value set by a single window. The list of levels is cleared and filled in the same loop as m_caps, so both stay in step cell for cell.

To read the levels out, I add a method that fills a span of doubles starting at a given tick, one value per tick. It fills runs of samples cell by cell. The first run ends at the end of the cell that holds `first`, which handles a start in mid-cell. The span's end stops the last run. The caller must ask only for ticks between `from` and `to` of the last Form, since the index into the levels is not checked. The consumer of these levels, probably the beat selection, still needs a look to make sure it uses them this way. I also move kNoCap's definition up beside the other constants, purely for order.

Tests should pin down several things. A level of 0 at the record's start until two windows fit inside it. The median once they do. Agreement across cell boundaries when `first` falls in mid-cell. The new selector cases at tick 0 and at 50,000 ticks in should behave the same.